Native window tab handling inside the group session is scattered. The state for tabbed-aside members, stack verdicts and confirmed hosts lives as loose fields on the session. Its logic sits in a separate session source file, and desktop reconciliation, space presence, drive-window selection, window destruction and the engine's fan-out exemption all reach into those maps directly. This makes the feature hard to reason about and to test on its own. I want native tab handling to be one self-contained unit that the session owns and asks questions of, with behaviour unchanged and tests still able to inspect verdicts and tabbed-aside members.

Right now the session keeps `tabbedAside_`, `tabbedAsideHost_`, `tabStackVerdicts_`, `confirmedHosts_`, the in-flight probe set and the lazily made confirm queue as its own members. In the desktop sweep, `reconcileDesktops` calls `forgetNativeTabState(&alive)` and then `releaseTabbedAside`. That walks `tabbedAside_` and keeps entries whose window is alive, grouped and off screen. It erases the rest from both maps, and for usable members it puts the group frame back with `setFrame`. `updateSpacePresence` looks up `tabbedAsideHost_` by hand to count a member as present when its host is on screen. `visibleDriveWindow` cross-checks `tabbedAsideHost_` against `confirmedHosts_`, on-screen status and "host not itself grouped". `needsRepeatedSweeps` tests `tabbedAside_` for emptiness. Every one of these callers knows how the maps are laid out.

I'm moving all of it behind one object the session holds as `nativeTabs_`. Its callers get narrow questions: `forget`, `release`, `isMemberTabbedAside`, `repointBackgroundedMembers`, `isBehindShownHost`, `shownHost`, `repointToSurvivingSibling` and a read-only `tabbedAside()`. I could keep the logic as session methods in their own translation unit, which is roughly the current arrangement. That still leaves the maps as session fields and lets any session file poke them. A separate class with an explicit dependency bundle is what makes it testable and enforces the boundary. The bundle holds the support flag, engine, window system, discovery, queue factory, a main-thread post callback and a gesture-active predicate. The post callback is built in the constructor on the main thread and wraps work in `guarded` so probe results land as a normal session turn. I inject `isGestureActive` rather than handing over the whole session.

The move has to preserve behaviour exactly. The order in the sweep stays the same: forget dead windows, release the tabbed-aside members, run the off-space reconciler, then repoint backgrounded members. The reconciler's tabbed-aside predicate now goes through the object but keeps the same arguments. `forget(nullptr)` still means wiping everything when no group is left. `release` must keep the "still folded away" skip and the frame restore only for usable members. `shownHost` must keep all three conditions: the host is confirmed, it is on screen, and it is not grouped. Otherwise the drive window could point at a grouped window. The engine's `isFanOutExempt` hook and the destroyed-window path switch over too. In the header, the public `tabbedAside()`, `tabStackVerdicts()`, the constants and the helper structs go away in favour of a `nativeTabs()` accessor. The queue label becomes a constant on the new class.

Edge cases: the object is created with `emplace` before `wireEngine`. That matters because the fan-out lambda dereferences it. If native tabs aren't supported, the object must still exist and answer "empty" so callers need no null checks. No probe queue should be created in that case.

For tests, the existing native tab tests should pass unchanged apart from the accessor. After a fold, tabbed-aside is empty and the host's verdict says it is a stack, after exactly one probe. The surviving tab takes a closed member's place. With the feature off, no child reads happen, no queue exists under the confirm label and there are no verdicts.